When the media player says it cannot play a lecture's video, the detail view has no way out. This happens even for files whose codec it normally accepts. The picture stays empty and nothing explains why. The view should fall back to a playable H.264 copy of the file and keep the original. If even that copy is refused or cannot be made, it should say so in a short note under the picture instead of retrying forever.

Today setUpPlayer only takes a path. When the model finishes a playable copy, the view calls it with that path, and that is the end of it. A playable copy is only made when the codec is one the player does not take. A refusal from QMediaPlayer itself has no handler, so a file that probes fine but still fails stays blank. I want a playerRefused(path, reason) handler that asks the model for a copy with the playerRefusedFile cause. The original is kept, and services gain copyForPlayer for this. To avoid a loop, I track m_playerSource. When the copy arrives it is set to playableCopy, and a second refusal while it is set records m_playerFailure instead of copying again. A failed copy, which comes through playableCopyFailed, also fills m_playerFailure. playerNote() turns that, or the existing "plays without sound" case, into the text for the player area's new setPlayerNote. refresh() then shows or hides the note. Both fields have to be reset whenever new media is loaded.

setUpPlayer also gains an optional last-frame time. A swapped-in copy has no known last frame yet, so I pass nullopt and run learnLastFrame, keyed by m_mediaLoad so a stale result from an earlier load is dropped. A LatestVideoFrame member probably holds the newest sink frame for capture. Tests with the fake services should cover three things: a refusal triggers exactly one copyForPlayer call, a refused copy shows the failure note without a second copy, and a failed copy shows its reason.